Several declarations in this report-data header are wrapped differently from the formatter's current output. The parameter lists of GetDataByCondition, GetJSSDataByCondition and GetXHLJSSConditionData in CInterQingDan, CInterQingDan2, CInterHuiZong and DeTable1 break one parameter earlier than needed. Running the formatter therefore rewrites them, and that noise ends up in unrelated reviews. The header should match what the formatter produces, in step with the matching source files, so the formatter becomes a no-op on it. No signatures or behaviour should change.

In a few static declarations, three leading CStringArray references and a trailing const CString& condition are split two-and-two across lines. Examples are CInterQingDan::GetDataByCondition, CInterQingDan2::GetJSSDataByCondition, CInterHuiZong::GetXHLJSSConditionData and DeTable1::GetJSSDataByCondition. Neighbouring declarations of the same shape, such as CInterQingDan2::GetDataByCondition, already keep the first three arrays on the opening line and put only condition on the continuation. The formatter fits as much as it can within the column limit, so it wants that layout for these too. The current wrapping looks like it predates a column-limit change, or was done by hand.

The fix is simply to rerun the configured formatter and accept its wrapping. Hand-editing to some other style, or adding format-off markers, would just be reverted on the next run. It would also leave the header inconsistent with its siblings. The continuation lines keep their alignment under the opening parenthesis. Only whitespace and line breaks move. The parameter names rows, floors, components/second and condition, their types and their order stay exactly as they are. Because of that, the REPORTDATA_API export and every caller are unaffected.

The same pass applies to the related sources that reformat alongside this header. These include the DeTable1::GetJSSDataByCondition definition, CReportExpComMethod::WriteHandleAndPIdByType and the CalResultService::ShowQdListDialog pure virtual. They also cover single-line bodies like CInterQingDan::GetCurrentPartitionName and the realigned trailing comments in the TJQd and SWLReport structs. Keeping declaration and definition reformatted together avoids a header and source that disagree visually. One edge to watch is lines that would land exactly at the limit. I rely on the formatter's judgement there rather than counting columns myself. The GetNewQdHzJSS and GetHandles declarations around these are left as the formatter leaves them.

There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits. That confirms the layout is now stable, and the ABI is untouched since no signature changed.